Moving a Trimesh, when returning it from a function or putting it in a container, copies every array and attribute, because the class declares its own copy operations and destructor. Meshes should move cheaply, and the mesh moved from should be left empty and still usable.

Trimesh declares a copy constructor, a copy assignment and a destructor. Because of that, the compiler declares no move constructor or move assignment, so every std::move and every return of a named mesh falls back to the copy operations. Copying duplicates hStart_ and the other arrays, which costs a lot on large meshes. I am declaring both moves as defaulted and noexcept instead of writing them by hand. Memberwise moves of the vectors and attributes are what I want, and noexcept lets std::vector<Trimesh> move meshes when it grows instead of copying them. I still need to check that every member moves cleanly and that nothing the out-of-line destructor relies on breaks with moves defined inline.

The contract I am stating is that the source is left empty. The test should pin that down. After a move, the source should report 0 faces, vertices and halfedges. The target should keep the face count and the exact positions. After a move assignment, AddFace on the emptied mesh should still work. I am also adding the new Opposites.inl to the include order before DisconnectFaces.inl, probably because the inline files after it use it.